Today, once a save has been written, the file cannot be put back the way it was. If a save is cut short, nothing offers to repair the file the next time it is opened. Users want File > Undo Last Save to restore the bytes the last save replaced. They also want a save that was interrupted to be offered for recovery when that file is opened.

The message-box layer offers Yes/No-free confirmations only: ConfirmSave and ConfirmForeignHandler both go through the private Warning helper. That helper shows a warning box with OK and Cancel and returns true only for OK. The form now needs to ask two new questions, whether to recover from a pending save journal when a file is loaded and whether to undo the last save. Neither is a warning. Both are plain yes/no choices, so reusing Warning would put the wrong icon, title and buttons on them. I add ConfirmRecovery and ConfirmUndo to the interface and to the fake dialogs used by the tests, and have the Qt implementation send both through a new private Question helper. Question shows a QMessageBox::Question under SApplicationTitle with Yes and No and returns true only for Yes.

The rest of the work is in the form. OfferRecovery runs in LoadFile, the undo action is wired to UndoLastSaveClick, and UpdateUndo runs after scanning, view updates and saves. A panel test covers both paths. It answers No and checks that nothing changes, then answers Yes and checks that the original bytes return and the undo action goes disabled. It also edits a journal back to pending and checks that reopening the file asks the recovery question naming the file.